Long captions on narrow command buttons, such as "Compute Muzzle Velocity" on the muzzle-velocity screen, get clipped. A push button does not wrap its caption. Each screen works around this by putting hand-placed line breaks in its strings. Captions that are too wide should wrap on their own, so screens can use the plain caption text.

Right now CompMzVel::createInputFrames builds Command4 with the caption "Compute Muzzle\nVelocity", and there is a comment explaining that a push button will not wrap. CompAngle uses the same workaround for "Compute Super\nElevation Angles". The underlying problem is that QPushButton does not wrap its text. Any caption wider than the button gets cut off, unless each caller guesses a break point and hard-codes it. Those guesses drift whenever the font or the size changes.

I would rather fix this once, in the toolkit's CommandButton. Its paintEvent measures the caption against the style's SE_PushButtonContents rectangle. When the caption does not fit and the button has no icon, it draws the bevel with the text cleared and then draws the caption word-wrapped and centred. Captions that fit still go through the normal QPushButton painting. Once that is in place, the newline and its comment can go from here and from CompAngle. A toolkit test, longCaptionWrapsOnItsButton, should check that a long caption renders as more than one band of ink inside the button.